On the "my card box" screen, pinning a card or deleting one can go wrong without the list noticing. If the server refuses the pin or delete, or the request fails outright, the cards stay as the swipe left them, so the screen shows an order or a missing card that the server does not have. A list reply with status 200 but no usable card array also wipes the visible cards. The list should only change when the server confirms it. A failed or refused pin or delete should restore the cards exactly as they were shown before the action.

Today `upTheCard` and `deleteTheCard` send their request through `RequestCompletionBlock::acting`, with an `onScreen` reply handler and `tapFailed<MyCardBoxViewController>(weak, {})` for failure. The comment says it plainly: a failure only says so. A delete only handles status 200, where it shows "删除成功". `pinReplied` returns early on any status other than 200. Nothing puts the card box back. The card view probably rearranges or drops the row as part of the swipe, so a refused or failed request leaves the screen out of step with the server until the next full reload.

My fix is to snapshot what the card box shows before the request goes out, and to restore that snapshot on either kind of failure: a transport failure, or a reply whose status is not "200". I'll read the snapshot with a `shownRecords()` accessor on `CardBoxView`. I'll restore it with a `reload(records)` call that replaces the whole list, instead of the current pair `deleteTheAll` plus `loadTheCard`. The alternative is to undo the one affected row: reinsert the deleted card, or move the pinned one back. That needs index bookkeeping, and it breaks if the list changed in between. A whole-list snapshot is simpler and exact. The timing needs checking in `CardBoxView`: the snapshot is taken when the delegate method is entered, so the view must remove or reorder the row only after calling the delegate. Otherwise the "restored" list would already lack the card.

Both pin variants share the `pinned` lambda, so the snapshot is taken once, outside it, and captured by value in both the reply and failure closures. On a non-200 pin reply I restore first and then still call `pinReplied`. It returns immediately for that status, and on success it keeps its toast-then-`requestData` refresh. For delete, a 200 reply keeps the toast and the else branch restores. I'll replace the `acting`/`onScreen`/`tapFailed` trio with a single `actOnScreen` helper. It takes the shared self, a reply action and a failure action, and keeps the on-screen guard. I still need to confirm it tells the user about a failure the way `tapFailed` did.

`requestData` has the matching hole. On status 200 it clears the box and loads `dataList`, falling back to an empty array when the field is not an array. A malformed success therefore wipes the visible cards. I'll reload only when the status is 200 and `dataList` is an array, and leave the box alone otherwise. The 501 "暂无卡片" toast stays as it is.

The repeated `std::static_pointer_cast<...>(shared_from_this())` and `weak_from_this()` downcasts are noise here and in the other controllers: QORThirdViewController, UpMyCardViewController, WriteCommentViewController and `AddCardCell`. Those files also carry small file-local lock helpers such as `lockCardBag` and `lockUpMyCard`. I'll use typed `sharedSelf(this)` and `weakSelf(this)` helpers, so `weak.lock()` yields the concrete type directly and the local helpers can go. In QORThirdViewController, `sendList` should take the completion type that `readBehindOverlay` now produces, `ReadingCompletion`.

Tests should pin down four things. A delete answered with a non-200 status, or failing at transport level, leaves `shownRecords()` equal to what it was before the swipe. A refused pin restores the prior order and triggers no refresh. A successful pin still shows its toast and then reloads the list. A 200 list reply without an array `dataList` leaves the displayed cards untouched, while a proper array replaces them.